At overview zoom, where the plot draws from the min/max envelope buckets, one channel that has no value breaks every curve. When the register map has no d/q registers, P, Q and S are NaN the whole time. Every bucket then counts as a gap, and all the other curves come out cut into pieces. A single missing sample in one channel does the same to its whole bucket on every channel. Each channel's missing values should break only that channel's curve, and the others should stay whole. This also matters for exporting a window.

Today `append` folds the row into a single `gap` flag, which is true if any channel's value is NaN. It passes that flag to `addToEnvelope` for every level, and each bucket keeps one bool in `level.gap`. In `takeEnvelope`, a bucket with that flag set gets a third point three quarters of the way in, with a null value pointer. That point becomes NaN on every channel, so each curve breaks there. The cause is that the gap flag is kept per bucket, while the missing data is per channel. A channel that is NaN all along, like P, Q and S without d/q registers, marks every bucket, and then nothing draws as a connected line.

I want `level.gap` to hold one flag per channel per bucket, laid out like `low` and `high`. A new bucket inserts `m_channels` false entries. In the loop over channels, a NaN value sets that channel's flag. A real value updates min and max as before. Trimming old buckets removes `m_channels` gap entries together with the low and high entries. The per-row `gap` flag and the extra parameter to `addToEnvelope` are then no longer used, so I drop both, here and in the header declaration.

For output, I keep the third point rather than adding a separate point per channel, because the points share timestamps across all channels. At the three-quarter point, a channel that had a gap gets NaN and the other channels repeat their maximum. That point sits after the max point at half a bucket, so repeating the max draws a flat segment and does not change the envelope's shape. I reuse the `high` buffer already copied for the bucket and overwrite the gapped channels with a quiet NaN constant. I emit the point only when at least one channel in the bucket had a gap, so buckets without gaps still give just two points. The index into `level.gap` uses the same `at` offset as low and high, since the layout now matches. The Slice comment in the header should describe the new third point.

Edge cases: a channel that is always NaN keeps `kEmptyLow` and `kEmptyHigh` as its bounds, and `shown` probably turns those infinities into NaN already. The explicit gap point keeps the break there anyway. `appendGap` still sends NaN on all channels, so a real outage still breaks every curve, as it should.

The test should build a three-channel store with a short `rawKeepMs`, so that a slice over the window comes from the envelope levels. Channel 0 is always valid, channel 1 misses one sample, and channel 2 is always NaN. It should then count the NaN points per channel in the slice: none for channel 0, exactly one for channel 1, and all of them for channel 2. It should also assert that the slice is not full resolution.